When the main window moves to a monitor with a different DPI, only the controls named by hand in MainWindow get their positions and fonts rescaled. Any other control, such as one added later or one nested inside another, stays at the old scale. Every control of the dialog should rescale with the DPI without having to be listed.

Right now MainWindow::onInit has to give IDC_ADD_ADDRESS to resizer_.init with resizeNone, only so that the control is tracked and rescaled when the DPI changes. onDpiChanged then hands rescaleFonts a fixed list of four windows: Add Address, Scale, Live, and the host list. A control that is missing from either place keeps its old geometry or its old font. This breaks easily, because a control added to the dialog is silently left out. I want the helpers to find the controls on their own. DialogResizer::init will walk the dialog's direct children with GetWindow. Each child gets the flags of a matching rule, or resizeNone if no rule matches. The rule list in onInit then only needs Scale, Live and the splitter. rescaleFonts will take the window and use EnumChildWindows, which reaches every depth. That matters because the host list probably sits inside the splitter.

The headers need updating too. The resizer's comment should say that a control without a rule stays where it is, rescaleFonts' comment should describe the new signature, and the initializer_list include goes away. The map of shared fonts already keeps controls that shared a font sharing the new one. Controls without their own font need checking: rescaleFonts should skip them and not fail. A test should move the window across DPIs and confirm that unlisted controls, including nested ones, get scaled fonts while keeping their relative positions.